The Terminal class mixes two naming styles for its data members. Some already carry a trailing underscore (tdel_, taskQueue_, kittyGraphics_, synchronizedOutputGeneration_), while others such as cols, rows, options, buffer, normalBuffer, altBuffer, cursorHidden and synchronizedOutputActive do not. In methods like resizeScreen or resetKeepingSize, state and locals sit side by side, so it is hard to tell which names are members. This also blocks cleaner accessors such as screenSize or isAlternateBufferActive. I want every Terminal-owned member named in the underscore style, with no change in behaviour.

Terminal already follows a convention for some members: tdel_, taskQueue_, kittyGraphics_, parser_, printCachesStorage_ and synchronizedOutputGeneration_ all end in an underscore. Much of its core state does not. That includes cols and rows, options, the three buffer pointers, cursorHidden, synchronizedOutputActive, tabStopWidth, curAttr, cc, the charset fields and the dirty-range bounds. So a function like resizeScreen reads newCols against cols and oldCols against cols, with nothing to show that cols is the member. In endSynchronizedOutputFromTimeout, one condition tests synchronizedOutputGeneration_ and synchronizedOutputActive side by side, and the two look like different kinds of thing even though both are members.

The fix is a rename and nothing more. Each member gets its underscore, and every reference to it is updated. I am not changing any logic. resizeScreen still clamps to MINIMUM_COLS and MINIMUM_ROWS, returns early when the size is unchanged, ends synchronized output, resizes the buffers, stores the size into both the fields and the options, and re-sets tab stops on both buffers from the old column count. It then marks rows 0 and rows_ - 1 dirty. setScrollbackLines, resetKeepingSize, makeCursorVisible and makeCursorHidden, endSynchronizedOutput and atomCodesInUse keep the same order of operations. Only the spelling of the names changes.

I could add accessor methods instead and leave the fields alone, but that would not fix the inconsistency. The header already has getters like screenSize() and cursorPosition(), and their names should not collide with the fields. Renaming the fields frees the plain names for public methods later. Renaming only the fields this file touches would leave the class half-converted, so I rename the whole set together, including the constructor, resetState and the header's inline methods.

Not everything gets renamed. marginMode, insertMode and wraparound are assigned in resetState without a suffix, and the constructor binds a WritingModes reference to *this. That suggests these fields probably belong to a WritingModes base that Buffer also reads. Renaming them would reach into that interface and into Buffer, so I leave them as they are for now. That is worth a follow-up once I check who else reads them.

The rename reaches past Terminal. KittyGraphics reaches into terminal_.buffer, normalBuffer, altBuffer, rows and cols directly, probably as a friend, so those uses must follow. The same may hold for other friends or tests that touch Terminal internals. I will search the project for each old name as a member access (".buffer", "->cols", "terminal_.rows" and so on) so nothing is left that still compiles against a stale name. Locals and parameters that share a name with the old fields, such as the options constructor parameter, must keep their names. In the constructor, the initializer becomes options_(std::move(options)) and this->options_.scrollback, so the parameter is not confused with the member.

Since behaviour should not change, the existing test suite is the main check. Resize, scrollback change, soft reset, cursor show and hide, and synchronized-output timeout should all pass unchanged. If a test reads members directly, it will break at compile time and needs the new names. That break is useful because it shows every place that depends on internals. A quick extra check is worth adding: after resizeScreen, screenSize() reports the new size, and isAlternateBufferActive() flips correctly when the screen switches.